Image loading into views is fragile around application code. If an indicator, placeholder, completion handler or text-attachment view provider throws, the exception can escape `setImage`, or the load can stop partway. A view released on a background thread while it is still loading can also lose its completion or be touched off the main queue. Separately, a builder, an image indicator, or a load with no source may create the default disk cache even when the caller supplied its own `targetCache`.

The wanted behaviour: application code that throws costs only itself, every load answers exactly once, and the default cache is created only when something actually uses it.

The path from `setImage` on an image view or text attachment calls several pieces of application code. It starts the indicator's animation, adds the placeholder, asks for the attributed view, and later removes the placeholder, stops the indicator and runs the completion. As far as I can tell, none of these calls is guarded. A throw from any of them probably unwinds through the load's own bookkeeping. That bookkeeping clears `taskIdentifier`, sets the image and hands the result to the caller. On a memory-cache hit the completion runs inside the `setImage` call itself, so a throwing completion would escape to whoever called `setImage`. I still need to check each call site in the view extensions and the text-attachment extension.

My plan is to wrap each call into application code on its own, and not to put one try around the whole load. One outer catch would hide the failure but still skip the steps after the throw: the placeholder would stay up, the indicator would never be stopped, or the image would never be set. Guarding each call separately lets everything after it run as usual. The guards must catch everything, not only `std::exception`. A placeholder can throw a plain int. What is thrown is the application's own problem, so it is dropped and the load continues.

The edge cases need care. If `startAnimatingView` throws, `stopAnimatingView` must still be called exactly once when the load ends. The same holds for a placeholder whose `add` throws: its `remove` must still be called once. The completion must be called once even though it throws, and the next `setImage` on the same view must work normally. For a text attachment whose attributed-view provider throws, the attachment should still receive its image; there is simply no view to redraw.

The second problem is lifetime. A list of views can be released by a worker thread while their loads are still in flight. The final reference then drops on that worker thread. Any cleanup that touches the indicator or the placeholder there would run off the main queue, and a completion tied to the view's lifetime might never fire. Each load has to keep what it needs to report back, and do view work only on the main queue. Every completion must be called exactly once, whether the load succeeds or fails.

The third problem concerns the default cache. The existing test already checks that a declarative row with its own cache only reads the shared manager's defaults. A `VL::url(...)->targetCache(mine)` builder, an `IndicatorType::image` indicator, and a `setImage` with no source and a target cache probably still reach for the shared cache and create it on disk. Each of these should leave the home directory empty until an unnamed load actually uses the default cache.

The tests should pin all of this down. A throwing indicator and a throwing placeholder should each be counted exactly once on add, start, stop and remove. `setImage` should not throw, the image should be set, and `taskIdentifier` should be cleared afterwards. A throwing completion on a memory hit should cost nothing, and a following load should still succeed. A text attachment with a throwing provider should still get its image. Twenty views, with placeholders and activity indicators, should be dropped on a separate thread while half their loads succeed and half fail; each completion should be called once, checked after flushing the main queue, under the thread sanitizer. Finally, the default-cache check should be extended to the builder, the image indicator and the sourceless load.